The program's main window cannot be reached from outside the startup code. The only public entry point sets up the data folder, creates the windows and runs the event loop, so nothing can build the window on its own or drive it. The workflow needs an interface: switching between shape editing and rendered output, opening and saving projects, importing and exporting shapes. Tests should be able to build the window over a document, run these steps directly without file dialogs, and check the buttons, the point-style box, the progress window, the result view and the render tool windows.

Today this header declares only `runPlakett(QApplication&)`, with a forward declaration of `QApplication`. Whatever window it builds is private to the startup code. A test cannot construct the window or ask it to render. A test also cannot reach the buttons that switch modes. I want a public `MainWindow : QMainWindow` here. It should stay thin over a `Session`, which holds the document and does the real work.

The window takes a `Session&` and does not own it. A test can then make its own session, as the export dialog test already does, and hand it in. The constructor also takes the data folder as a `std::filesystem::path`, since the shape library and the "Styles" folder live there. That means `<filesystem>` in the header, and `<array>` for the fixed groups of five tool buttons and five tool windows. Everything else but the `QMainWindow` base is forward-declared: `ConturWidget`, `ResultView`, `ShapeLibraryWidget`, `StylePanel`, `ProgressWindow`, and the Qt widget classes. That keeps the header cheap for the files that include it.

I split every file action in two. The `...Clicked` handlers show the file dialog. The public `openProjectFile`, `saveProjectFile`, `importShapeFile` and `exportShapeFile` take a path and do the work, so a test can call them without a modal dialog. The same goes for `render()` and `backToShape()`, which are the "Render" and "Shape" buttons. `render()` returns a bool so a test can tell a refusal or a failure from success. I could have made tests find controls by object name, which the export dialog test does. But the render tool buttons and tool windows come as ordered groups of five, and typed accessors state that order directly. For toolbar actions, `toolbarAction(text)` looks them up by their label.

The edge cases sit in the handlers. `render()` returns true at once when already in render mode. It shows the session's refusal text and returns false when there is one. If `enterRenderMode` throws, it closes the progress window, leaves render mode if it got that far, and reports the error. `openProjectFile` always leaves render mode first, whatever the file turns out to be. It ignores `NotAProjectFile` silently and reports any other exception. Project open and save keep the working directory through `WorkingDirectoryKeeper`, because a file dialog may change it. `backToShape()` closes the tool windows before leaving render mode.

Some things do not belong in the constructor. The readme path comes through `setReadmeFile`, because it only applies when the data folder has no readme of its own. `showEvent` is overridden with an `m_firstShown` flag so that work for the first showing happens once. I keep pointers to the actions that change with the mode: export, test, the two separators, center, scale and rotate. `applyMode` can then show or enable them together. `runPlakett` still needs to be changed to build this class, and that needs a look.

Tests should check several things. `render()` returns false and stays in shape mode when the session refuses. A successful render lands in render mode with the result view filled. `backToShape()` hides all five tool windows. Opening a non-project file while rendering leaves render mode and shows no message box. The render and shape buttons and the point-style box should match the current mode.